Turning a ranked list of positions into result records is slower than it should be. Each item is built one at a time. Its entry, its name run and its folder's path are scattered across the table, so every result waits on several cache misses in turn. Large result lists should materialize faster while producing exactly the same records.

Right now the callers in IndexStore, fastCandidateItems and materialized, loop over the positions and call ItemTable::materialize(position) for each one. That builds the record through IndexedItem::withSearchForms(at(position)), which first produces the full path and then copies it into the record. The reads form a chain. The entry and facts give the arena offset of the name and the folder id. The folder id gives the folder's record, and that record gives the path bytes. Ranked positions jump all over the table, so each link in the chain is a fresh miss.

I'll add an overload that takes a span of positions and builds the records in order. It stages prefetches: the entry for the item a few ahead, the run and folder record for a nearer one, and the folder's path for the nearest. Each stage only reads what the stages before it have already fetched. Side items skip the later stages.

Constructing the records in place through a JoinedFields constructor also joins the path once, at its final size. I choose this over a new path-returning helper. The single-position materialize moves to the same join.

Tests should check that the batch output matches the per-position output. They need to cover side items mixed in, root folders where the separator matters, and lists shorter than the prefetch distance, including an empty list.